The "bad.ini" fixture in this test is meant to be a malformed INI file, but its flaw, a repeated "[model] " header with a trailing space, is arguably valid input. The fixture should fail for an unambiguous syntax reason, so the rejection test stays meaningful.

Today the fixture writes a "[model]" section with an "A段下限=140" entry, then a second "[model] " header with a trailing space. Whether that counts as bad depends on policy. A parser that trims whitespace around header names and tolerates or merges repeated sections would accept it. The test would then be checking a policy choice, not a syntax error, and it could start passing or failing for the wrong reason if that policy changes. I'd rather the only defect be one no reasonable reading accepts.

So I'm replacing the second header with an unterminated "[model" line that has no closing bracket. The first section and its entry stay the same, so the file still parses partway before it hits the error. That exercises failure after some valid content, not on an empty file. The test using bad.ini should still assert that loading is refused. I also need to check that the INI loader really treats a missing "]" as an error and doesn't read the line as a key or skip it. If it doesn't, the loader needs that fix too.